The parametric window and the raw-data window each build the same "Graf" export tool button by hand. That includes its popup of four checkable targets (clipboard, bitmap, metafile, JPG), where the clipboard target is checked by default. The two copies have already drifted apart: the raw-data one disables every target except the clipboard. I want one shared construction that both windows use. The existing object names, captions and per-window behaviour must stay intact, so later fixes land in one place.

Right now ParametricWindow::BuildControls creates UlozGraf as a QToolButton in MenuButtonPopup mode with the text "Graf". It hangs PopupMenu2 off it, adds four checkable actions named Schranka, Bitmapa, Metafile and JPGFile with their Czech captions, stores them in graphTargets_ and checks the first. RawDataWindow repeats the same code and also calls setEnabled(i == 0). I'll move the shared part into a kit helper, MakeGraphExportMenu, which returns the button, the menu and the target array. Each window then copies those three members. RawDataWindow keeps its difference by disabling targets 1 onward after construction. I keep that difference out of the helper because only one window needs it, and a flag parameter would just move the divergence into the helper. The same tidy-up goes on with ChartOptions, where Restore and ApplyLanguage replace code that was duplicated in both windows.

Object names have to stay the same, because other code probably finds these widgets and actions by name. ApplyLanguage, for example, rewrites graphTargets_[0]'s text. graphTargets_ has to keep the same element type as the helper's array so the assignment compiles. The helper builds the menu with UlozGraf as its parent, so the menu's lifetime is unchanged. A test should check in both windows that there are four actions with the expected object names, that all are checkable, and that only the first is checked. In the raw-data window only the first should be enabled; in the parametric window all four should be.